Several single-statement `for` loops and `if` statements in the table and CSV formatting code have no braces. This file should follow the house style that every control statement body is braced, which also prevents a later edit from adding a line that looks guarded but is not. Output must stay byte-for-byte the same.

`TableOf`, `CsvField` and `CsvOf` have several control statements whose single-statement bodies have no braces. In `TableOf`, the loop that pushes `CellsOf(row)` for each row, the inner loop that widens `widths[c]`, and the `if (c > 0)` that inserts two spaces between columns are all unbraced. `CsvField` has an unbraced early return when `find_first_of(",\"\r\n")` finds nothing, and the quote-doubling `if (c == '"')` is unbraced too. `CsvOf` has the same unbraced `if (c > 0)` before each comma. Each of these works today. The risk is that someone adds a second statement under an `if` and it silently runs unconditionally. The other loops in these functions already use braces, so the file is also inconsistent.

I'm adding braces only. I'm not restructuring anything, such as folding the separator check into a join helper, because the goal is a pure style change that changes no behaviour. Padding, separators, quoting and the "\r\n" line endings must stay exactly as they are. Existing tests on table alignment and CSV quoting should pass unchanged. If nothing covers a field containing a quote, a comma or a newline, it's worth pinning that case, since the quote-doubling branch is one of the statements being touched.